When dmmctl runs with --sim, there is no way to tell afterwards what the simulated calibrator, power supply and chamber were last told. That matters most for a drift run that is stopped from outside, by systemctl stop or by a closed SSH session, rather than by Ctrl-C. We want --sim-log to name a file that records each command those three instruments receive, with its time. The file must stay readable and complete up to the end even when the program is killed. A test can then confirm that such a run leaves the chamber stopped and the calibrator in standby.

Today SimInstruments runs Pump() on its own thread once Start() is called. Pump takes the lock, reads clock_.NowMs() once, and uses that single time for three things: stamping received input, advancing each device, and taking due replies. The simulators share the program's clock, which is a ScaledClock only when simSpeed is above 1. The devices only move when the thread wakes, so a reply is due relative to a time the program itself never reads. I want the simulators to run on the bench's own time behind a clock that pumps whenever the program reads it.

For that I'm adding PumpAt(stampMs, nowMs), which keeps the time input arrived apart from the time replies are due. It returns the earliest due time among the replies it sent, or -1 if none were sent, so a clock can place that reply correctly. Pump() becomes PumpAt(now, now). Start takes an optional pass, so the thread can read that clock instead of calling Pump directly. The session wiring for this lives elsewhere and needs a check: the destructor has to stop it before the instruments go away.

For the log, LogTo opens the path with O_APPEND and O_CLOEXEC under the mutex, and replaces any earlier descriptor. In each pass I record the sizes of the calibrator's lines, the power supply's lines and the chamber's writes before the devices run. Afterwards I write only the new entries, each tagged with the pass's nowMs and the device name. Each pass makes at most one write() call, so a kill between passes leaves whole lines. If a write fails, I close the descriptor and stop logging rather than failing every later pass. The destructor closes the descriptor after Stop. The test should send SIGTERM and SIGHUP during a drift run, with stdout on a pipe for the SIGHUP case. It should then read the log for the chamber being stopped and the calibrator going to STBY, and check that the exit code names the signal.